Today the bar posts only to the Twitter login. I want it to post to other accounts as well, Mastodon servers for example, with each one chosen on or off, and it should work while Twitter has no login at all. A post should be able to carry pictures too. `vaziv --send` must go to the same accounts as a typed post and say how it went on each one, not give one yes-or-no. Text problems must be judged against the tightest count among the chosen accounts. A Mastodon login needs its code typed into the input line, the same way the PIN is entered now.

Right now the window knows about one destination. `postInFlight()` is true while `sentText` or `heldText` holds something. `sendFromOutside` takes a callback of `(bool sent, const QString &reason)`, and `endPost` hands the callback that one pair. The comment on `sendFromOutside` says it is refused while logged out. Elsewhere the outside path checks text length with a code-unit limit or the weighted limit, chosen by the API version. All of this assumes Twitter is the only account. Once there are several accounts it stops working: a post can go out while logged out, one account can succeed while another fails, and the allowed length depends on which accounts are checked.

I plan to put the accounts behind a `TAccountsFlow` that the window owns. It is created in FormCreate after the settings load, and `accounts()` exposes it. It owns the account list, the targets and the Mastodon login. The window keeps the status line and the input line. The flow needs those to show the login code prompt and to report results, so I make small public entries for it. `showStatus` takes a `StatusKind`: white for a success, red for a failure, and the current colour for plain text. `showPrompt` puts the prompt into the input line, selected, and keeps whatever text was there for the Up key. `dropPrompt` removes the prompt only if it is still there and restores the kept text. I could make the flow a friend of the window instead, but the flow is the larger and more general piece, so I would rather give it a narrow interface. The picture strip works closely with the window's private layout, so `TImageStrip` does become a friend.

The outside API changes shape. `OutsideDone` now receives a list of `Vaziv::Posting::Result`, one per account, plus a `refused` string for the case where the post never went anywhere. `endPost` follows the same split, with `refused` defaulting to empty so the normal ending passes only results. `postTargets()` returns every checked account, and includes the service's own account only while logged in. `outsideTextProblem(text)` replaces the code-unit constant in the bar instance. It asks the flow for its count rules and reports the tightest one along with its count. Its reply is empty when there is nothing wrong. `sendFromOutside` is refused when there are no targets, not merely when Twitter is logged out, and it still leaves the input line and its pictures alone.

`postInFlight()` can no longer be an inline test on the two strings. Pictures may still be uploading after the text is handed off, so it has to count those too, and I move it out of the header. The bar instance is to retry a post from outside while the window's own post is running, so that check must stay accurate or the retries will jump in early.

Edge cases to watch. Twitter logged out with other accounts chosen must read as "Ready to send." and not as a login error. No accounts chosen must refuse with a reason. A prompt the user has already typed over must not be wiped by `dropPrompt`. A failed account load must be reported without hiding an existing status tooltip. The status label and message boxes now carry text that comes from outside the window, so I set them to plain text.

Tests should pin down several things. `postTargets` includes or excludes the service depending on `LoggedIn`. `outsideTextProblem` names the tightest limit, and returns empty text when nothing is wrong. A mixed outcome reaches `OutsideDone` as one result per account. A refusal arrives with empty results and a reason. The prompt round trip restores the kept text.